Splitting a large status file into statements is slow. Today every byte goes through full UTF-8 decoding and a white-space check, even though nearly all of the text is plain ASCII. Recognition then copies the whole statement list before it walks it. I want parsing and recognition to be noticeably cheaper on big inputs, with exactly the same statements, kinds and bracket/backslash behaviour as now. That includes invalid bytes, multibyte characters after a backslash, and Unicode blanks. Large documents are reparsed often, so this cost shows up directly in editing latency.

Right now `Status::parse` walks each piece one character at a time. It calls `utf::decode` and `balance.push` on the result. For any character that is not white space it updates `pending.first` (only while `pending.blank` holds) and `pending.last`. That is a decode, a push and a Unicode white-space test for every byte of ordinary ASCII text. `Status::recognize` then copies `dynamic.statements` into a local vector before looping over it.

Most of that work produces nothing for most bytes. An ASCII byte below 0x80 is always a character on its own, so it never needs decoding. Only brackets and the backslash can change the balance. For any other character, `push` only records it as `previous`. So I plan to sort every byte into one of four classes, held in a constexpr table built from `utf::is_white_space` over the ASCII range. Plain ASCII is neither blank nor bracket. Blank ASCII only sets `balance.previous`. Brackets and the backslash go through `push` one byte at a time. Bytes at 0x80 and above take the existing decode path unchanged, so invalid bytes, multibyte characters and Unicode blanks such as U+00A0 and U+3000 behave as before. For a run of plain bytes I can skip ahead in one loop. I set `first` from the opening byte if the statement is still blank, and set `last` and `previous` from the final byte. I considered leaving the decode in place and only caching the white-space check, but that still pays for decode and push on every byte. That is the bulk of the cost.

The subtle part is the backslash. A backslash escapes exactly the next character, and `push` tracks that through `previous`. When a plain run follows a backslash, the first byte of the run takes the escape, and only the run's last byte must end up in `previous`. That matches calling `push` on each byte in turn, but I need to check it against `push` itself rather than assume it. A backslash that ends a word must still escape the bracket right after it. A backslash before a blank escapes the blank, not a bracket after the blank. A bracket right after a multibyte character must still open.

In `recognize`, I can take `dynamic.statements` by const reference instead of copying it. This is only sound if nothing inside the loop adds to or reallocates the statement vector. I believe the handlers and the macro check only add diagnostics, tags, conditions and macros, but I still need to confirm that for each of them.

Tests for the splitter should pin down each of these cases: a backslash skips only the first byte of a word, a backslash skips a blank but not the paren after it, a backslash at the end of a word skips the paren, and a paren after é opens a bracket. They should also cover a backslash followed by Unicode blanks, which should still continue the line, and a comment mark after U+3000, which should still be classified as a comment.